The varint-encoded line index in FileLines is kept in a QByteArray of signed chars. Every byte needs char/uchar casts, and reads go through bounds-checked at(). I want it held as plain unsigned bytes so encoding and decoding are simpler and cheaper, with memory accounting unchanged.

Today PutVarint appends to a QByteArray by casting each 7-bit group to char. GetVarint reads each byte through stream.at(at++) and casts it back to uchar before masking with 0x7F and testing for the continuation bit. The data is raw unsigned bytes and not text, so QByteArray only adds signed-char noise and an index check on every byte of a hot decode loop. I'll switch FileLines::stream to std::vector<quint8> and have both helpers take that type. Pushing back quint8(value | 0x80) and reading stream[at] then need no conversions. Plain indexing drops the bounds check, so decoding relies on callers keeping `at` inside the stream, and that should probably be confirmed.

HeapBytes changes too. std::vector::capacity() returns size_t, so I cast it to qint64 to keep the sum signed next to stored.capacity(). Other code that touches stream, such as append or reserve calls in FileLines, probably needs a look for QByteArray-only APIs. A test should round-trip values around 0x7F/0x80 and large 64-bit values through PutVarint/GetVarint and check that `at` ends right after each encoding.